Sellers who enter their ID number and phone number in Khmer numerals fail the seller check and get the "seller_kyc" refusal, even when the same numbers in Latin digits would pass. Khmer digits should count as digits, so Khmer-keyboard sellers can sign up without switching scripts.

`R::checkSeller` takes an ID, a name and a phone. It already refuses some all-digit Latin inputs with "seller_kyc", such as ID "123456" with phone "0123456". A Khmer-typed ID like "១២៣៤៥៦" with a phone written in grouped Khmer digits is probably refused because the digit test only knows '0'–'9'. The fix is to read Khmer digits (០–៩) as digits wherever the rule counts or validates numerals. I would rather do that than make every caller convert the text first. The same theme runs through the bulk sheet reader and the fare entry, so those paths are worth a look for one shared way to map digits.

There are edge cases. The Khmer phone in the test is split by spaces, so I need to confirm the rule handles that grouping the same way it does for Latin input. The existing Latin cases that return "seller_kyc" must keep failing, so the refusals do not loosen. The test should pin down that a Khmer ID plus a spaced Khmer phone returns std::nullopt, next to the existing refusals.